The loader tests build definition records by hand, and the shared builder header covers movement and shot records, conditions, key conditions, commands and flows. The block and item entry builders, though, are private copies inside their own test files. There is also no builder for character entries at all. Tests that need one of these entries, possibly in other suites, have to copy a struct or write bytes by hand. I want block, item and character entry builders available from the shared header. Character entries should come out in the correct layout for any data version.

At the moment the block test file and the item test file each define their own struct. Each struct writes an entry in the order the loader reads it: a field count, the registered fields, the name, the raw head values, the flag list, and then the trailing lists. The block builder writes its condition bodies inline. Each body is a kind-1 condition carrying the given value, followed by runs of zeros. The shared header already builds conditions, commands and flows. So the block body duplicates a layout the header already knows, and neither the block builder nor the item builder can be reached from any other test.

I'll move both structs into the shared header with their fields and defaults unchanged. Keeping the same names means the existing tests keep working with only an include. For the block conditions I'll call the header's CondBody(v) instead of repeating the inline byte run. I still need to check that CondBody writes exactly the bytes the inline code did: a field count of 17, the kind byte 1, the value, and the same zero and trailing fields. If it doesn't, the block tests would start reading different data. The item builder already takes prebuilt condition and command strings, so it moves over as it is.

The character entry is the new piece. Unlike the other two, its layout depends on the data version. Several fields only exist from a given version onward: defence from 168, the appear and death effect modes from 196, the contact box from 201, the scroll sync from 210, and the invincibility option from 285. I'll give CharaBytes a Body(v) that writes each of these fields only when v reaches its version. The field count is computed to match: 53, minus one for each missing single field and minus two below 196, because that version adds two fields. I thought about an ungated builder like the item one, but the character loader is version-gated. A test for it has to produce the older layouts as well, so the gating belongs in the builder.

Edge cases sit at the boundaries. Each gated field has to land in its exact position: the appear effect mode between appearEffect and appearEffectValue, the death mode after deathEffect, the invincibility option after invincible, scroll sync after zoom, the contact box after stop, and defence after hitEffect. The character head also has a third raw value, a 32-bit word after the two 16-bit ones. That word is always written. The defaults are chosen to look like a new record, for example graphicKind 1, z 3, maxHp 10, stop 10, and 37 flags. With those, a test only has to set the fields it cares about. The conditions and flows are passed in as prebuilt strings, in that order.

Beyond the header, the block test file needs to include it and drop its copy. The item test file drops its copy too. I need to make sure it reaches the header, probably through an include it already has. The comment at the top of the header should name the new entry kinds.

For tests, the existing block and item suites should pass unchanged, which confirms that the move and the switch to CondBody keep the bytes the same. A character loader test should build entries on both sides of each gate, at 167 and 168, 195 and 196, 200 and 201, 209 and 210, and 284 and 285. It should then check that each gated field is read when present and left at its default when absent, and that the name, head values, flags, conditions and flows after those fields still come out right.